In a sub-chart, a click on a link inside an inner chart does not open it. The click starts the inner chart's zoom instead. The link is drawn at its place in the inner chart, which is drawn at its bounds in the outer chart. Clicks should open the link where the user sees it, the same as in a chart of its own.

Today the link tool looks for the link at its box as if that box were a place in the outer chart's pixels. The mouse comes in the outer chart's pixels, but the box is kept in the inner chart's own pixels. The box is only moved by the inner chart's bounds when it is drawn. So a click where the link shows misses it and goes on to the inner chart's zoom. The same mismatch hits the legend palette bar, the magnify glass, rectangle boxes, and nested sub-charts. Those probably share the hit-testing path that needs fixing: the mouse point should be mapped into the place where the chart is drawn before it is tested against a shape's bounds. Fixing only the link tool would leave the others wrong.

The disabled test AClickOnALinkInAnInnerChartOpensItWhereItIsDrawn already describes what I want: a click at the drawn link opens it through the recording opener and starts no zoom. I'll enable it and rewrite its comment to say what used to go wrong, leaving out the source line references. Its setup should stay the same.